The scrollable text view type is declared with a lowercase name, `textView`, while other types in the UI code either already use capitalized names (for example `Modal`) or are being given them (`Input`, `PickerItem`, `Ring`). Anyone writing code against it has to remember which names break the pattern, and the inconsistency shows up in tests, fuzzers and benchmarks. The text view type should be named `TextView`, so that callers spell it the same way as the other capitalized UI types. Its behaviour must not change at all. Every place that uses the type should compile and keep passing under the new name.

Right now the text view is declared as `struct textView` in its header, next to `kTextViewMaxLines` and `kMinQueryBytes`. The source file defines its members as `textView::append`, `set`, `clear`, `recompute`, `setQuery`, `jumpToHit`, `scrollBy`, `maxScroll` and `render`. Other types seem to be moving to capitalized names as well: `input`, `pickerItem` and `ring` are becoming `Input`, `PickerItem` and `Ring`, and `Modal` is already capitalized. The lowercase `textView` stands out, and fixing it is part of that same naming cleanup.

This is a rename and nothing else. Member names stay as they are: `lines`, `scroll`, `follow`, `hits`, `hitIdx` and `query`, plus all the methods. The semantics stay the same too, including the 20000-line cap, the two-byte minimum query, follow resuming on clear, and "nothing yet" for an empty view. I'm not adding a `using textView = TextView;` alias. Keeping the old spelling around would leave the inconsistency in place, and the callers I can find are all in this project, so I can update them directly.

What has to change: the struct declaration in the header, and every out-of-line member definition in the source file. Then the callers. There are the two fuzzers, one that uses `ui::TextView` and one that uses `tui::TextView`. The second of those also touches `Input` and `PickerItem`, so it has to match those renames as they land. The benchmark `BM_TextViewSearch20k` uses `trel::ui::TextView`, and the same benchmark file needs `Ring` for its ring benchmarks. Then there is this test file, where each test declares `textView v;` (and one declares `textView w;`), and the `TextViewRender` fixture's `rows` helper takes a `textView&`. All of those become `TextView`.

For edge cases, the test suite and fixture are already called `TextView` and `TextViewRender`, so those identifiers don't change. I should check that no local variable or other declaration in the same namespaces is already named `TextView`. If one were, the rename could make it ambiguous or shadow it. I should also grep the whole tree for any remaining `textView` used as a type name, in headers, forward declarations, friend declarations, and app code that owns a view, since a missed one just fails to compile. Comments and docs that mention the type should probably be updated as well.

For tests, nothing new is needed, because behaviour doesn't change. The existing tests act as the check once they are rewritten with the new name. They cover keeping the newest 20000 lines, trailing-blank trimming and plain outside text, follow and scrolling, two-byte case-insensitive search, hit jumping that wraps both ways, clear dropping hits, and the render cases (empty view, window clamping, cell-based cutting with match highlighting). If all of them pass unchanged apart from the type name, that shows the rename didn't alter anything.

Finally, the fuzzers and the benchmark must build, because they exercise the type from outside the unit tests. A successful build of every target is the real completeness check for the rename.